Pressing Enter in the units editor's grid rewrites and posts the unit even while the grid is locked for browsing. Moving between columns of the locked conversions grid rewrites the unit columns in the same way. A locked grid should be read-only, so browsing must never change stored data, Enter included. Unlocked, the existing case rules should keep working.

Today DBGrid17KeyPress reacts to Return or Enter by calling rewriteAndPost on DM->Unidades. That lower-cases the unit and posts it, whether or not the grid is locked. DBGrid13ColExit does the same for UNIDDEST and UNIDORIG on DM->ConvUnid whenever one of those columns is left, and Enter moves between columns there. So a user who is only browsing a locked grid can rewrite rows, which breaks the promise that a locked grid is read-only. I'll check locked() on the DBGrid at the top of both handlers. The key handler still returns true, so Enter is consumed in the locked grid. The column exit simply returns, skipping the viewport update as well.

I could try to block the post further down in the table set instead. But the handlers are where the write starts, and a guard there is the narrowest fix. The header comments should say that the locked grid does nothing.

The test should load a mixed-case row such as 'Kg','G' and press Return several times in the locked DBGrid13. Then it should leave and check the row is unchanged. It should also check that Return in the locked DBGrid17 leaves 'ML' alone, and that after unlocking with the password the same key stores 'ml' and leaves the set in Edit.